Rules 785 and 789 in the SQL compiler's name handling each build their own name part from the raw identifier text. That duplicates the simple name already built for the identifier. Column references and qualified names should reuse that existing name part, so a bare identifier is represented the same way everywhere.

In Names, rule 785 builds r[VW_COLUMN] and rule 789 builds r[VW_NAME] the same way. Each calls NamePart on r[VW_NAME_TEXT] with a zero qualifier and wraps the result in QualifiedNameNode with a zero last argument. The identifier probably already yields a simple-name part in r[VW_SIMPLE_NAME], carrying its position, its name and no qualifier. So these rules allocate a second, equivalent node. If any code compares name parts by identity, that could be confusing. I'll pass r[VW_SIMPLE_NAME] directly in both cases. I'd rather do that than keep NamePart and drop the other construction, because the identifier rule owns the part. I also need to confirm that nothing else that consumes a column reference or qualified name reads VW_SIMPLE_NAME separately, since the part will now be shared.

I'll leave a short comment saying the part is shared on purpose. I still need to check that VW_SIMPLE_NAME is always set before 785 and 789 reduce, including for truncated identifiers, which rule 786 flags with error -12120. A test should compile an unqualified column reference and a simple qualified name. It should check that the resulting node has the same name text and source position as before and no qualifier.